The first-run dialog and the change-locator panel each carry their own copy of the one-second "ERREUR" flash shown when a typed locator is rejected. Both screens should share one behaviour, so a fix or wording change only has to happen once.

Today `FirstRunDialog::showError` and the tail of `ChangeLocatorPanel::takeTypedLocator` do the same steps by hand. Each one raises `m_showingError` and writes "ERREUR" into the line edit. It then holds a `QPointer` on `this` across `pauseSeconds(1)`. If the owner survives, it lowers the flag, clears the field and gives focus back. I want a single free function beside `pauseSeconds` in the pause module. It takes the edit and a reference to the owner's flag, and both callers use it. `showError` and its declaration go away, along with the `QPointer` includes in those two files. For the text I use `kErrorText` from the entry-fields header, probably the same error text the logbook fields show, instead of another literal.

A free function cannot guard `this`, so I guard the field itself. The field is a child of the owner, so if the window closes during the nested event loop, the field is destroyed along with it. Since the flag lives in the owner, I must not write it in that case. The function then returns false and touches neither the flag nor the field.

A test should shorten the pause with `setPauseMilliseconds` and check a few things. During the pause the flag is true and the field reads the error text. Afterwards the field is empty and focused, and the function returns true. Deleting the field during the pause makes it return false without crashing.